The property-list check measures every list against one pair of limits: about two million values and 256 MiB of text and data once shared references are followed. Those limits fit nothing real. A binary list of a few hundred bytes that repeats one data value can still expand to 128 MiB and pass. The total size of the list is never checked, and neither is the length of a single string or data value. Each kind of list (a phone's reply, a backup's own files, one manifest record) should be held to limits that suit it, so oversized input is refused before it is parsed.

Right now `CheckBinary` and `CheckXml` take only the data and its size. Their limits are the globals `kMaxNodes` (1 << 21) and `kMaxExpandedBytes` (256 << 20). The binary walk adds nodes and payload bytes through shared references and refuses with `TooLarge` once either total passes those constants. The XML walk counts nodes. Nothing compares the list's own byte count to a limit. Nothing stops one string or data value from growing to the whole expanded budget. A reply, a backup's Info.plist and one file's record in Manifest.db are all measured the same way, even though they differ in size by orders of magnitude.

The fix is a `Bounds` with four numbers: bytes as sent or stored, values after references, expanded bytes, and the length of one value. There are three named instances. `kReply` gets 16 MiB of bytes, which matches the transport frame, plus 1 << 16 values, 4 MiB expanded and 1 MiB per value. `kBackupFile` and `kManifestRecord` are tighter. Each check takes a bounds argument that defaults to `kReply`, so existing callers keep working, only now under the stricter reply limits. I considered keeping the global constants and just lowering them. That would either reject real app lists or leave manifest records with far too much room. The parse gate sees every list with reply bounds after a specific reader has already checked its own, so a `static_assert` that the two narrower kinds fall within `kReply` keeps the gate from refusing something a reader accepted.

The per-value limit gets its own refusal, `TooLong`, with its own `RefusalText`. A log line can then tell one huge string apart from a list that is huge overall. The byte check comes before either walk and costs nothing. In the binary walk, `o.payload` is compared to `valueBytes` before it is added to the described total. In XML, text and CDATA can only shrink when parsed, so their raw length is an upper bound. I count characters between tags into a running per-value total and a whole-document total. The per-value count has to span a value written in parts, text followed by CDATA, not just one run.

Callers need updating too. `ParsePlist` gains a bounds argument and an optional refusal message, and runs `twplist::Check` before any parsing. The manifest reader passes `kManifestRecord` for each record's blob. `BackupDate` should read Manifest.plist through `ReadPlistFile` instead of opening the file itself, so it goes through the same checks. Other readers of backup files probably need `kBackupFile` too, and I'll have to look at each one.

Edge cases are all about exact boundaries. A bound that is off by one in either direction should fail a test, so each measure needs a row at the bound and one past it. For expanded bytes, I repeat one value of exactly `valueBytes` by reference `expandedBytes / valueBytes` times, then add a tail of zero or one byte. That way the expanded total crosses the limit while no single value does. The file itself stays small because the value is stored once. For total bytes, the padding goes inside an XML comment so it counts toward the file but not toward any value.

The tests iterate over all three kinds. For each kind they check bytes, values (via `RepeatedValuePlist` with `nodes - 1` children), expanded bytes, a binary data value, an XML string, and an XML data value split across text and CDATA. Rows at the bound expect `None`, and rows one past expect `TooLarge` or `TooLong`. I'll also add a row to the existing gate test: a 484-byte list of shared data that expands to 128 MiB, refused as `TooLarge` under default bounds.